The Russian voice gets short words wrong. A one-syllable preposition or particle such as "по", "за" or "не" is spoken as a separate word and takes its own stress. A lone "к" is read as the letter name "ка". Hyphenated forms like "по-русски" come out stressed wrongly. Some words with ё, such as "трёхдиапазонная", also get the wrong stress. Each language's text should be turned into one consistent spoken line before the voice sees it, and Russian should sound as it is actually said. The text must still be refused when there is nothing to say.

Today speakableText picks a path by field. For Rus and RusP, russianText runs RussianStress::mark over the Rus cell paired with RusP, spaces out call signs, and then walks the result letter by letter. Any word that carries the acute goes through stressedPhonemes and becomes a bracketed phoneme string with its stress fixed. Everything else goes to espeak-ng as written. Japanese goes through japaneseText, which takes the romaji in the last parentheses or refuses kanji with MissingRomaji. Every other field only has its call signs spaced out. So each field is made speakable in its own way inside the synthesizer, and nothing outside it can ask what line a cell will be spoken as.

The mispronunciations come from treating every word the same. A preposition such as "к" or "по" reaches espeak-ng as a word of its own. There it either gets a stress or, when it is a single consonant, is read as its letter name. In speech these words lean on the next word and have no stress of their own. The ё case comes from mark: it trusted yoIndex before the phonetic RusP. RussianStress::stressed now tries the RusP word first and uses its stress only when that word's vowel count matches the Rus word's vowel count. Otherwise it falls back to the ё.

I am splitting the work in two. spokenText turns a cell into the line to be said, through TextNormaliser::spoken(field, text, rusP), collapses its whitespace, and keeps the existing "nothing to say" SpeechError. speakableText then does only the voice-specific step: Russian lines go through russianText, and every other line passes unchanged. Call-sign spacing, Japanese romaji and stress marking probably now live in the normaliser, and I still need to check it covers all three. With japaneseText gone, the synthesizer needs neither romaji_kana nor missing_romaji. I could have patched the clitic rule into the old letter-by-letter loop. But that loop sat on top of mark, and the spoken line would still exist only inside the synthesizer.

The new russianText takes an already-stressed line and matches runs of Cyrillic letters and the combining acute. When a word is in the clitic set (checked in lower case), it is held back. If the next word follows after nothing but whitespace, or after exactly one hyphen, the held word is prepended to it. The joined word is then treated as a single unit, so stressedPhonemes sees the preposition's vowels as part of it and keeps the real stress where it is. If anything else comes between them, the held word is written out as it was, followed by the gap. A clitic at the end of the line is appended. One edge case: two clitics in a row join into a string that is no longer in the set, so they go out as one word. If that word has no acute, espeak-ng picks the stress. That seems acceptable for now.

The hyphen in "по-русски" is swallowed by the join, which is what I want: espeak-ng should hear a single word. Punctuation and spacing outside the joins are kept from the spoken line. Lines in other languages never reach this code.

The tests should pin the said stress per word, counting vowels across a joined preposition. Cases to cover are "Вы говорите по-русски?", "Я вернусь к вам.", "Это трёхдиапазонная антенна.", and every shipped row whose Rus writes a number in digits while RusP writes it in words. A test helper that reproduces the joining rule can check each stressed word. The call-sign letter-by-letter cases leave this test suite and need a home with the normaliser.